The store benchmark times reading notes, but it never measures reading alarm moments written in different regional date forms. Now that each region writes and reads alarm dates in its own form, we want the benchmark to show the read cost under a couple of regions, such as British and German. That way a slow regional date parse shows up.

Right now the benchmark main times parse, read, Load, write and the flushed write, all under whatever locale the process happens to have. Every third note carries an alarm, so reading a store means parsing moments. Those moments are now written in the format locale's own short date and long time form. The existing read timing only covers one form, and it doesn't say which. I want one extra timing per region. For each of en_GB.UTF-8 and de_DE.UTF-8, I set Locale::overrideFormatLocale, then write the notes with NoteStore::write into a fresh IniFile and rebuild an IniFile from its bytes, so the text is the same as a real file. Then I time NoteStore::read on that. I build the store inside the loop because the stored moments depend on the region that was active when writing.

Afterwards I reset the override with an empty QString. Otherwise the rest of main after the loop would run under German formats. I print each result after the plain read line, labelled by the region name without its codeset suffix.